A five-line comment that describes the copies-and-prepared-values test sits above the SavePreparedInTurn helper, stacked on top of that helper's own comment. A reader takes it for documentation of the helper, and the test it actually describes has no comment. The comment should sit directly above the test it documents.

Right now the block about values copied within a turn and made plain after it, with other sessions' writers saving prepared (enciphered) values, comes straight before the comment on SavePreparedInTurn, with no break between them. The two read as one paragraph attached to the helper. The helper only performs a prepared save and returns false when a later save was not prepared. The long comment describes what the whole scenario guarantees: every copy makes the body of the save whose mark was read in the same turn, for plain and enciphered tables, and every node ends with its last save. That is the claim made by the ReadersMakeTheBodyOfTheSaveReadInTheirTurn test under CopiesAndPreparedValues.

I move the block unchanged to just above that TEST_P and below the parameterized fixture class, so it sits where the other tests in this file keep their descriptions. I don't reword it, because the text is accurate and only its placement is wrong. The helpers keep their own short comments. This changes no behaviour, so the existing test still covers it.